Only the off text (IDS_OFF) can be matched across every installed interface language today. Other language strings need the same treatment, so that a table written under one interface language still reads back under another. Matching should work for any string key, not just the off text.

Today OffTextsOfAllLanguages gathers the IDS_OFF text in a fixed order. It starts with LoadLangString for the active language. Then it scans every language file beside the executable and beside the active language file, visiting that folder only once when the two are the same. It keeps each text that is not "Not Found" and not already present. The key is hard-coded, so nothing else can get this cross-language lookup. Copying the loop for each new key would be wasteful, so I am pulling the body out into a function that takes a std::string_view key. The off-text function then just passes it "IDS_OFF".

The behaviour must stay exactly as it is. The active text comes first, entries are deduplicated, and files lacking the key are skipped. I need to check that StringFrom and LoadLangString accept a string_view. The header needs a declaration and a comment for the general function. Tests should check that a key missing from every file gives only the active "Not Found" entry. They should also check that the off texts come out unchanged.